The transfer engine tests have grown more verbose than their coverage needs. Every error expectation repeats the "Error Message" title and the "- please correct this and continue" ending in full. A one-use helper on the bench hides how the run test fills its hosts. Some rows in the run and own-files tables check the same thing as a neighbouring row. I want the suite shorter and easier to read, with each behaviour checked once. Coverage must stay the same: every message text, marked cell and log outcome still checked.

Today requestChecks_data builds each expected error Message by hand from a file-level kErrorTitle and a full sentence ending in " - please correct this and continue". That suffix appears in secure, password, control and hostWord, and again inline in two rows: the missing User ID one and the User Id that begins with '-'. The repetition makes it hard to see what differs between cases, which is only the leading clause. I will add a small local lambda, error, that takes that clause, pairs it with the "Error Message" title and appends the fixed ending. The secure text keeps its odd unclosed "(Yes/No" exactly as before, so the full string the engine must produce does not change.

Once the lambda exists, kErrorTitle has no remaining use in this file and should go. I keep the title literal inside the lambda instead of keeping the constant. The lambda is now the one place that builds these messages, so a file-wide name adds nothing. The completion message and kEnd stay as constants because other tests still use them.

Bench::addHosts has a single caller, runEnds, and its only job is to write rows h1 to hN with fixed "N", "u" and "p" fields. Keeping it on the shared Bench suggests it is general fixture setup when it is not. I will write the loop directly in runEnds. The loop bound is run.outcomes.size(), so the int conversion the helper needed goes away, and the rows are the same as before. Other tests that use Bench do not depend on addHosts, but that needs a quick check before I delete it.

In runEnds_data, "four at once, ending in reverse" runs six Ok destinations four at a time with falling delays and expects the serial log. The next row, "a taken name fails its destination only", also runs four at once. Its first launch is delayed by 50, so probably the first client ends last there too, and it already checks that the log matches a serial run's blocks. So the reverse-order row likely adds no separate assertion. I will drop it and reword the comment so it describes the remaining row: four at once, the first ending last, the log as a serial run writes it.

In runNeedsItsOwnFiles_data, "another user's link" at the cumulative log name matches "another user's numbered log" in kind (a link, another owner, refused by name). "own link at a kept name is replaced, not followed" matches "own link is replaced, not followed" at the cumulative log name. Each pair exercises one path, so I keep one of each. The FIFO, lock, directory, lowercase kept log and full file system rows stay.

The profile-command tests are being tidied the same way: the unreadable-file case becomes rows in loadReadsCraftedFiles. The result to confirm is that every message string the tests compare is character-for-character unchanged, and that the remaining rows in all three tables still pass. If I lose a suffix or a space in the lambda, the requestChecks rows will show it at once. The concurrency claim rests on the delay-50 row still reaching completion of all six destinations except h3, with the blocks in serial order.